When a grid cell is typed with characters that Shift-JIS (CP932) cannot represent, the edit is stored silently and those characters are replaced on the way in. The user should instead be told exactly which characters cannot be saved, before anything is stored.

Today `fromUtf8` converts UTF-8 to CP932 and replaces anything unmappable. Its `lossless` flag only reports that something was lost, not what. To tell the user which characters are the problem, I want a function that walks the UTF-8 text one character at a time. It uses `utf8Prefix` to measure each character, clamped with `std::max` to at least one byte so a malformed byte still moves the loop forward and cannot stall it. It runs each character through `fromUtf8` and collects the ones that are not lossless, each once and in order of appearance. I reuse `fromUtf8` rather than duplicating the iconv handling, so the rule stays exactly the same as the real conversion.

The cell editor probably calls this before storing and shows the list in its message. The result should be empty when the whole text converts. Tests should check:
- a string that is pure CP932 gives an empty result;
- a repeated unencodable character is listed only once;
- several unencodable characters come back in the order they first appear.